The national graphics download stops at once when a Stop was pressed earlier for some other job, such as a running warning check. Only a Stop asked for during this download, or the program exiting, should end it. An old, unrelated stop should not cancel a fresh run.

In SPCGDL, the loop that writes national graphics tests gStopRequested on each pass, next to the progress caption. That flag is a single global. If it is already set when the run starts, because a Stop was meant for a warning check that is still going, the graphics run ends on its first pass and writes only the verbose log line. TextCycles::Run has the same problem. There the code clears the flag at the start unless gExiting is set. I don't want to do that here: clearing the flag takes the request away from the check it was meant for.

So I want every stop request to go through one function that sets the flag and increments a counter. Each run stores the count when it starts. It stops only if gExiting is set or the count has changed since then, and the flag itself is left alone. The menu's Stop command, RequestExit and QueryUnload must all call the new function, or their requests would never be counted. Run gets the same check. A test should cover three cases. A stop asked for earlier lets the run finish and leaves gStopRequested set. A stop asked for mid-run ends the run. A stop on the exit path ends the run even though it was asked for before the run took its count.